The warning about a ground side that isn't quite vertical tells the user only to "make it vertical". That is wrong advice when the side is a slope's own face. An outermost vertical side is held as a cut, so the face could never fail. The warning should give the right way out for both cases: a cut that is meant to be held, and a slope face.

Right now warn_about_mesh calls geo::leaning_sides on the mesh's boundary edge kinds. For a leaning left or right side it pushes a fixed message ending "make it vertical." That fits a cut through ground that goes on beyond the side. The outermost vertical ends are held, so once the side is straight it stands for that cut. But if the leaning side is really the slope's face, following the advice turns the face into a held end and the analysis loses the failure. So the message has to name both readings: make the side vertical if the ground goes on beyond it, or draw ground beyond the toe if it is a slope's face.

The two messages differ only in "left" and "right", so I'm building them from one shared tail with quorin::str_concat. That keeps them from drifting apart. I'll add a comment on why the warning offers two ways out. The geometry help page and the new-slope template check are being brought into line with the same rule. The tests in PrepareMesh that compare the exact left and right warning text need the new wording, and so does the nailed-cut case. They should pin the full sentence for each side.